The command-line tool rejects any profile saved as UTF-16 and tells the user to re-save it as UTF-8 or Windows-1252. The graphical window already reads and writes UTF-16 files as they are. The CLI should accept them the same way, so the two front ends agree.

Right now readProfile rejects the file after the size check if the content starts with either UTF-16 byte-order mark. It raises CliError with the Utf16File phrase. The old reasoning was that the records are single-byte text, so UTF-16 would be misread and rewritten in a mixed encoding. The window handles UTF-16 as such, though, so the refusal only exists in the CLI. Dropping the check alone is not enough. A UTF-16 file is full of zero bytes, and the binary-content check that comes next would still call it binary.

So I will detect UTF-16 with the shared EncodingOf from core/TextEncoding.h, through IsUtf16, instead of a second hand-written BOM test here. When it matches, I return the content early and skip the control-character scan. The Utf16File enum value and its phrase row become unused and go away. The PerhapsUtf16 hint probably stays for BOM-less files that still look binary.

Tests should confirm that a UTF-16 LE or BE file is accepted and round-trips unchanged. They should also confirm that the oversize check still runs before the early return.